When a file has more distinct names than the memory budget allows, counting them takes about twice as many passes as the budget-fill ratio requires; ten million names take around fifteen passes. We want large files counted in close to the minimum number of reads, with the count still exact and memory still bounded.

Today each pass claims a hash range, starting with the whole range on the first pass. Whenever the names held would exceed the budget, the pass gives up the upper half of the range still open, drops those names and leaves that half to a later pass. Halving overshoots: a pass usually ends holding much less than the budget, so the number of reads is about twice the ratio of names to budget. With Budget at 64 MiB, ten million names cost about fifteen passes.

The first pass reads every name anyway, so I'll have it also count names per fixed share of the hash space. Each later pass then takes as many consecutive shares as will surely fit and never has to back off. That brings ten million names down to about ten passes. The share counts have to cover distinct names, or be a safe upper bound, so a pass can never overflow. Each name must still fall in exactly one pass, which keeps the result exact. The single unbounded pass for files that cannot be read again stays as it is. A test should check that the counts are exact and that the number of passes is about the name-to-budget ratio. I'll update the class comment and the Budget comment to match.